Level-loading error messages put a colon between the file's path and the complaint, as in "…/TilesMap.txt: is a device, not a file the game can read". That reads like a compiler diagnostic rather than a sentence addressed to a player. The messages should read as plain sentences, with the path flowing straight into the verb ("…/TilesMap.txt is a device…"). This should hold for every file-naming failure: missing files, folders, pipes, links, oversized files and undecodable pictures.

A related problem: when a car heading that is not a direction names a picture that cannot be decoded, the message blames the picture. It should name the bad heading first, at its line in Cars.txt.

Today the loader joins a file's path and the description of the fault with ": ". The POSIX tests expect that form in several places: /dev/zero linked as TilesMap.txt, a FIFO as BlocksMap.txt, a dangling symlink, and a TilesMap.txt over 1024 KiB. The loader tests expect it for a missing or short Cars.txt, a folder in Cars.txt's place, an uncreatable map file, and undecodable pictures. I want the path followed by a space and the sentence.

The formatting is probably shared, so changing it in the one place that builds these messages keeps every case consistent. That is better than editing each message. I still need to check that nothing else parses the colon. The link message keeps its quoted target and its closing clause about creating no file through a link. The size message keeps its KiB wording. Only the separator changes.

The heading case also changes meaning. When "east" names Car2east.gif and that picture fails to decode, the message should begin with Cars.txt line 6. It should say that "east" is not a heading and list up, down, left and right, then mention the picture. A valid heading such as "left" whose picture fails should still name the picture file first and point back to line 6, without the list of headings.

The tests should pin the exact strings, including the prefix-only checks on the short-cars and uncreatable-map messages.